On the Display Setting screen, the checkboxes in the frequency and voltage lists are drawn by the style as dark boxes on a dark panel. Unchecked rows barely show a box. Both checked and unchecked boxes should stand out clearly from the panel and be sized to match the text.

Right now the list widgets on this screen, such as m_pFreqList and m_pVoltList, keep the platform style's default check indicators. On our dark panel those boxes are dark too. A checked row can be picked out by its tick, but an unchecked box nearly disappears, so the user can't easily see which rows are selectable. I'll give the lists a stylesheet for QListWidget::indicator that uses our own images, one for unchecked and one for checked, both outlined in white. The box size comes from QFontMetrics(m_font).capHeight() plus a few pixels, so it follows the font rather than a fixed pixel size. I'd rather do this than subclass or paint a delegate, because a stylesheet is small and leaves elision and tooltips alone.

Both SVGs have to be added to the resource file under :/images. The test should grab the frequency list and check the box region of a checked row and an unchecked row, rows 0 and 3. It should require a contrast against kPanelColor of at least 3:1, so the unchecked outline itself is checked, not just the tick.